When sending an alarm to a chat service fails because of a bad setting, such as an empty address, a missing token or an ntfy address without a topic, the reported error names the service twice. The line that reports the failure already says which service it was, and the error text repeats the service name at its start. That makes the log noisy and harder to read. The error texts should carry only the problem itself, with the service named once by whatever reports it. The wording of each problem should stay as it is.

Today every failure in the request builders goes through fail(service, problem). It throws a std::runtime_error whose text is chatServiceName(service), then ": ", then the problem. Because of that, the helpers webAddress, checkedToken and requiredToken all take a ChatService only so they can hand it on to fail. The builders for webhook, ntfy, gotify, slack, discord, teams, mattermost, matrix and telegram each pass their own enum value, and ChatMessage::build passes the service it was given for the empty address and for the unknown service at the end.

The cause of the doubled name is that the service is named in two places. The exception text starts with it, and the line that logs the exception names the service as well. I want the exception to carry only the problem and leave the naming to the reporter. I still need to look at every place that catches these exceptions and confirm that each one really does name the service. Any caller that shows the text on its own would otherwise lose the context. That includes whatever shows the outcome of a test send.

I could instead strip the prefix where the exception is caught, or keep the ChatService parameter and just stop using it. Stripping at the catch site means parsing text, which breaks as soon as a service name or a problem contains a colon. Keeping an unused parameter leaves every helper looking as if it depends on the service when it doesn't. So I drop the parameter from fail and from all three helpers, and every call site gets shorter. I also put a one-line comment on fail saying why the name is left out, so nobody adds it back. fail stays [[noreturn]], so build can still end with it after the switch without a return.

There are a few edge cases. The problem texts mostly begin with a lowercase word, such as "the address is empty.", or with a quote, as in the webAddress message. That read naturally after "Name: " and should still read well after whatever the log line puts before them. I'll check that. The "this service is unknown." case is a little weaker, because the text no longer says which value was unknown. It now depends fully on the reporter naming it, and for a value outside the enum the reporter's name lookup may not produce anything useful. matrix calls webAddress on the base only as a check. Dropping the argument there changes nothing in what it checks, only the message. The wording of every problem otherwise stays the same; only the prefix goes.

Other code needs attention too. Every test that matched a message with the service prefix, for example one starting with the ntfy or Matrix name, has to drop it. Any user-facing path that builds its own text from what() needs the look I described above. The other change I'm making, giving the sender a closing() accessor beside finish, is separate from this and doesn't touch these messages.

Tests should pin down that what() equals the bare problem text for a few representative cases. Those are an empty address through build, a non-http address through webhook, an ntfy address with no topic, a gotify or telegram call with an empty token, a token with a line break, and a matrix address ending in a room alias. Each should assert the exact text with no service name and no leading colon, so that a prefix cannot quietly come back.